A benchmark needs to time how long the workspace takes to get its first frame on screen as stored threads grow. That needs a signal it can watch for. Today the application gives no sign when its main window has actually painted for the first time. What is wanted is a way for the app to print a line on standard output at that moment. A parent process can then measure startup against a bare window of the same size.

This file already holds process-level helpers, such as the handler that turns termination signals into a pipe write. Nothing here notices the window's first frame. Watching the widget's show event is too early, because showing a widget does not mean it has painted. A widget window paints while its expose event is delivered. So I call winId() to force the native window to exist, then put a filter on windowHandle(). When that QWindow gets an Expose event and isExposed() is true, the paint is running inside that delivery. I remove the filter right away and post a zero-delay singleShot, so the line prints only after the expose event has finished. The reporter then deletes itself.

Expose events that arrive while the window is still unexposed must not count. The filter returns false, so normal handling goes on. The reporter is parented to the window, so it also goes away if the window is destroyed first. The child-process path with "--first-frame" has to call this on the main window. A test should check that exactly one "first-frame" line appears, and only after a real exposed paint.